Recomputing the rename preview marks is slow on big folders. For every row, the forecast hashes each target name again in every layer it searches, builds a full row even when the name is unchanged, and encodes plain ASCII names the slow way. Since most rows keep their names, feeding the forecast should be cheap, while every prediction stays exactly the same.

Today PassForecast keeps a QHash<QByteArray, int> per layer. touchedState walks from this layer down through m_base, calling constFind on each, so one lookup rehashes the same bytes once per layer. next() also encodes the new name and hashes it again when inserting, and the caller in updateMarks builds a RenameRow for every row, even the ones whose new name equals the current one. I want a small private Name type that carries the bytes and a hash computed once, with qHash returning that stored hash mixed with the seed and equality checking the hash before the bytes. touchedState, taken and m_touched then all take Name, and the folder and listed tests still receive the raw bytes. I prefer this to collapsing the layers into one table, because the window's chunked base layers would have to be copied.

An unchanged row has only one effect on the forecast: it advances m_row. So a skipUnchanged() that increments the row counter is equivalent, and the caller can use it when the name matches File1->List(i). It should probably not do this when `hidden` is set, because the comparison may then not mean the same thing. A reserve() helps each chunk avoid rehashing as it grows. The encoder can return toLatin1 when every unit is below 0x80. The test should build random tables, feed one forecast all rows, then feed randomly stacked layers with skips for unchanged rows, and require the two letter strings to match.